HardwarePort records a failed opening twice: once in a boolean and once in the stored failure reason. These two must always agree, and nothing guarantees it. The port should keep one record of the last opening's outcome, with no change in behaviour: retry after a failed opening, and report each distinct reason only once.

Today `Open` clears `openFailed_`, then either succeeds and clears `lastReason_`, or sets `openFailed_` and stores `why` in `lastReason_` after reporting it if it differs from the previous reason. `BeginRun` uses `openFailed_` to drop `openedBase_` so that the next run retries the opening. The flag only repeats what `lastReason_` already says, provided a failure always carries a reason. I would rather drop the flag and have `BeginRun` test `!lastReason_.empty()` than add code to keep the two in step. I will also state the invariant next to the member.

The invariant is the edge case. If some failure path leaves `why` empty, `BeginRun` would no longer reset `openedBase_`, though the repeated-report check would be unaffected. I still need to confirm that every failing branch fills `why`. `Close()` runs first in `Open`, and it no longer touches any failure state here. Whether something else relies on that still needs a look. A test should pin down three things: a failed opening followed by `BeginRun` clears `openedBase_`, a successful opening keeps it, and the same failure twice reports only once.